Itaú slips in some wallets, such as 198, put the beneficiary's own number and client code in the free field, or leave agency and account out of the check digit. Today we still build a barcode for them using the standard layout. That slip is wrong. We should refuse these wallets with a clear error rather than produce a bad boleto.

ItauSlipNumber reads the three-digit wallet and the eight-digit nosso número. It then computes a Modulo10 digit over agency, account, wallet and number and returns wallet, number and digit. That is the usual Itaú layout. Certain wallets work differently: they carry the beneficiary's own number and client code in the free field, or they leave agency and account out of the digit. For those, this output is simply wrong. Building those layouts properly would mean new free-field code and new digit rules per wallet, and I can't confirm those here. So for now I refuse them. I check the wallet against a fixed list (106, 107, 122, 126, 131, 142, 143, 146, 150, 168, 195, 196, 198) and throw SlipError with a message naming the wallet.

The check goes right after the wallet is validated, so a bad wallet still gets its existing Field error first. The comment on the digit should say why these wallets are excluded. A test should set an Itaú slip's wallet to 198 and expect BarCode to throw SlipError. That probably holds if BarCode reaches ItauSlipNumber, which still needs a look.